When the server accepts a connection and then never answers, whether it stalls before the TLS handshake or after it receives the request, every request except the logout waits indefinitely. The operation never settles and the user never learns why. Every such request should fail once no data has moved for a while, by default a minute, and VELNOR_REQUEST_TIMEOUT_MS should override that. The failure should say plainly that the server did not answer within so many seconds. The event stream must stay open however quiet it is. A certificate question left open past the limit must not break the request.

At present `sendRequest` sets a transfer timeout only when the path is the logout path, and that timeout comes from `logoutTimeout()`. Every other request has no bound at all. A server that completes the TCP connection and then stays silent holds the promise open for ever. Qt already provides a per-request inactivity bound through `setTransferTimeout`, so I will set it on every request. The logout keeps its shorter value and the rest get a new default, which `VELNOR_REQUEST_TIMEOUT_MS` replaces when it holds a positive integer. Any unset, non-numeric or non-positive value falls back to the default. The header comment says the event stream carries no bound. It probably does not go through `sendRequest`, but I still need to check that before I rely on it, and a test should confirm that a quiet stream survives the bound.

The difficult part is the message. When Qt's transfer timeout fires, the reply ends with `OperationCanceledError`, which is the same code an explicit `abort()` produces. Left alone, `decodeReply` would pass this on as a vague cancellation. This instance already aborts replies in two cases that it can recognise: the too-large reply, which is marked with `tooLargeProperty`, and a refused redirect, which `refusedRedirect` reports. I can therefore treat any other `OperationCanceledError` as the bound running out. I will put that test in a `timedOutText` helper and check it after the too-large case, before the generic error branch. I could add my own timer instead, but it would duplicate what Qt already measures and would have to be kept in step with each reply.

The text should state the bound actually used, and I will read it back from `reply->request().transferTimeout()` so that the logout shows its own value. I round up to whole seconds with a floor of one, so a sub-second bound does not read as zero. One second gets the singular wording, and every other count reads "within %1 seconds."

The certificate path needs care. `handleSslErrors` detaches the reply from its parent and calls `confirmUntrustedCertificate`, which probably waits for the user inside a nested event loop. The transfer bound keeps running during that wait and can finish the reply. If the reply's `finished` signal is still wired to `deleteLater`, the reply could be deleted while the question is still open and the code after it still uses it. So before I ask, I will set a question-open property and disconnect that connection. Afterwards, if the guard still holds, I clear the property. If the reply has already finished I call `deleteLater` so it goes from the event loop, outside Qt's signal; if not, I reconnect `finished` to `deleteLater`. While the property is set, `timedOutText` returns a distinct message saying the time ran out while the question about the certificate was open. That tells the user why a request they were deciding on failed.

Outside this file, the header needs `defaultTransferTimeout`, the public `transferTimeout()` and the private `timedOutText` declaration. The existing handling of owner and instance loss after the question should stay as it is, and the new deletion step runs before it.

The tests should cover a server that never answers the request, a listener that never completes the handshake, and a silent screenshot. Each case runs with a two-second bound and expects exactly "The server did not answer within 2 seconds." both in the outcome and in the last log line. The screenshot case expects its own error name. The tests should also show that the event stream outlives a short bound, and that a certificate question held open past the bound neither crashes nor loses the reply.